The pass that computes every voice's read places for a group of frames runs slower than it should. Each voice's arithmetic (position from base, shape and depth, then truncation, the stored fraction and the offset) tends to come out one voice after another, so the processor waits on one voice's dependency chain before it starts the next. I want the voices' work to overlap so that this pass keeps the processor busy, with results bit-for-bit unchanged for both two and four voices, steady and varying depth, and both the fast run path and the per-cell fallback.

Right now placeAt calls placeVoice once per voice. Each call works out the shape value (g, or 2 − g for the mirrored voices B and D), forms position = base + shapeValue × depthScale, truncates it, stores the fraction and returns whole − base. Written like that, every voice is a short serial chain, and the compiler is free to emit them back to back, voice A's whole chain, then B's, and so on. The chains are independent, but when they reach the processor in that order the scheduler sees little independent work at once. The multiply-add and the truncate are the longest-latency steps, so that is where the time goes.

I don't want to hand-schedule instructions. The file already has a tool for this: keepInOrder, which pins each chain's value with an empty statement the compiler has to respect, so a chain's next step can't be pulled ahead of it. So I restructure placeAt stage by stage. First I form position for every voice, then pin. Next I truncate every voice, then pin again. Last comes a loop that stores the fractions, forms the offsets and collects the lane-match mask. The voices become arrays indexed by v, and kVoiceOf maps v to kA, kB, kC, kD. Even v uses g[v/2] and odd v uses two − g[v/2], which keeps A and C on g and B and D mirrored, as before. The loops carry GCC unroll pragmas so the arrays probably stay in registers and the constexpr index lookups fold away.

keepInOrder is currently defined after readVoice, which comes later in the file than placeAt. It has to move above placeAt. Its guard, Chains * T::kRegisters <= 8, carries over unchanged. For four voices it only pins when a vector takes at most two registers. On wider configurations it does nothing, and the code then depends only on the stage ordering in the source, which the compiler may or may not keep. That is acceptable, because pinning more would spill.

For the two-voice case, g[1] is left unset, but only v < 2 is ever used, so g[0] alone is read. The match mask starts at T::kAllLanes and is ANDed with each voice's laneMatch. The test is therefore the same as the old explicit two- and four-term conjunctions, and the branch hint stays on the fast path. The fallback still calls recordCells for each voice with that voice's offset and index. Nothing in the arithmetic changes operation or order within a voice, so the fraction and offset values, and the run indices i + 1 + firstLane(offset), should be identical. The comment that described voice placement and the 0 to 28 offset range moves onto placeAt.

I also need to check that Ops::pin exists for every backend that instantiates placeAt. keepInOrder already relies on it, so it probably does, but the scalar or narrow types still need a look.

A test should compare work.fraction, work.run and the recorded cells against the current implementation, or against a scalar reference, for FourVoices true and false and Steady true and false. It should use inputs that force the recordCells fallback, with lanes that land in different cells, as well as the usual run case. Any difference in output is a bug. The speed gain itself is something I confirm with a benchmark, not with a unit test.